The serial-link tests on pseudo-terminals and the ones on the Wine-emulated port each carry their own copy of the same scaffolding: a link object, a list of opened handles closed at teardown, and helpers that open the port and set it up the way Start does. The copies can drift apart. Both fixtures should share one definition of that setup, with each one supplying only its port name and its own environment.

The pty fixture, ComLinkOnPty, derives directly from ::testing::Test. It holds a TComLink Link and a std::vector<THandle> Opened. Its Open() calls Link.OpenPort("COM3") and records every valid handle. Its OpenConfigured() also runs ConfigurePort and SetReadTimeouts. TearDown closes every recorded handle and then clears the port overrides. The Wine fixture has the same members and helpers, differing only in that it opens Host().Port. I plan to move this into a shared base, TPortTest, whose constructor takes the port name. That base owns Link and Opened, provides Open/OpenConfigured, and closes the handles in its TearDown.

I pass the port name through the constructor rather than a virtual getter, because the name never changes during a fixture's life. The pty fixture keeps its own SetUp to install the COM3 override on Pty.SlavePath. Its TearDown now calls TPortTest::TearDown() first, so handles close before SetPortOverrides({}) resets the mapping. That keeps the order it has today. Pty stays a member of the derived class.

The read helper keeps using Link, so the base has to expose Link as protected. The existing tests should pass unchanged. Whether any Pty test expects Opened in a particular state still needs a look.